The Windows-1252 ↔ UTF-8 conversion lives in appcore under the name "cp1252", even though the command-line tool and other non-appcore code depend on it. The conversion should live in a neutral text module named after the encoding's full name, so that front ends can use it without reaching into appcore. Behaviour must stay exactly the same.

The list command uses appcore::Cp1252ToUtf8 from "appcore/cp1252.h" in two places. AppendEscaped uses it to turn Windows-1252 field text into UTF-8 before escaping it. The JetError handler in RunList uses it to decode the engine's description before swapping the opened file path for the folder the user named. The CLI does not need anything else from appcore for this. The converter core uses the same helpers, including Utf8ToCp1252 for the keytab names. The text module name appears to be taken by the old string helpers (Pos, CopyView, DeleteFront), which probably have to move under a separate textops namespace first. That is why the GPX code changes from text::Pos to textops::Pos.

In this file I swap the include for "text/windows1252.h" and call text::Windows1252ToUtf8 at both sites. I keep the calls otherwise unchanged rather than adding a compatibility alias in appcore, since the aim is a single home for the conversion. The build still needs a check that the new header and library are linked into the CLI target and that no callers of the old header remain. Tests should confirm that bytes 0x80–0x9F and non-ASCII characters in list output and in error descriptions come out as the same UTF-8 as before. They should also confirm that the path replacement still matches on the decoded description.